The night shift controller remembers the first available night light it finds and keeps using it for the rest of the session. When the platform that offered that night light is replaced and its devices are torn down, the controller still calls into the one it remembered, which no longer exists. This can crash the app or act on freed memory. The controller should notice when the night light it uses has gone away with its platform and pick again from what the current platform offers. While a night light still exists, it should keep using it as it does today.

Today nightLightClient() caches a raw NightLight* in m_nightLight and sets m_nightLightChosen. After that it returns the cached pointer without asking the provider again. The platform owns its night lights as unique_ptrs and hands out raw pointers from nightLights(). Calling setNightLights() on the platform, or replacing the platform, frees those objects, and the controller then holds a dangling pointer. There is no way for it to tell that this happened. readNightShiftState, disableNightShift, restoreNightShift and restoreStaleStates all go through nightLightClient() and would call state() or set values on it.

One option is to have the platform tell every controller when it swaps devices. But that couples the two, and other controllers such as keyboard brightness have the same problem. Clearing the cache on every call would drop the "first available wins" stickiness. So I'll make ownership shared. The platform stores shared_ptrs, turns incoming unique_ptrs into shared ones, and returns copies. The controller keeps only a weak_ptr. When lock() on the weak_ptr fails, it clears m_nightLightChosen and falls through to choosing again from the provider. Each caller holds the returned shared_ptr in a local for the length of its operation, so the device cannot disappear partway through a disable or restore. If no client is available, the function still returns null, and the next call asks again.

The NightLightProvider typedef, the header member, and the platform accessors all change together. The same pattern goes into lightSensors and keyboardBacklights, and KeyboardBrightnessController gets a matching re-pick. Its .cpp still needs a look. firstOf now takes shared_ptr vectors. In the tests, the simulated devices become owned through make_shared, while references keep the old names usable. A test should check that after the owning shared_ptr is dropped and a new one is offered, nightLightClient() returns the new device and never touches the old one.